The Lua test helper's `g_test.Pixel(x, y)` currently reads the raw screen target at the given coordinates. When the target is kept at the window's scale instead of the logical resolution, scripted test cases ask for a logical pixel and get the wrong one. The same call also re-reads the whole target on every call, which is slow because cases check many pixels of one frame. I want `Pixel` to take logical coordinates and return the right colour at any window scale. Tests also need a way to read the target's own pixels and to learn its scale factor.

Right now `ScreenPixel` calls `tarn::ReadScreenTarget()` on every call and indexes it with the coordinates it is given. Nothing divides those coordinates into target pixels. It returns transparent black when `kStartScreen` is off or the point falls outside the picture. That was fine when the target matched the logical size. Now the target is kept at the window's scale, so a logical (x, y) points into the wrong part of the picture. The full read per call is wasted work, because a case usually samples many pixels of the same frame.

First I'll cache the picture in a function-local static. It is re-read only when `Game::GetFrameCounter()` has moved on, or when nothing has been read yet (width 0). Next I'll derive the scale as target width divided by the logical width from `ConfigManager::GetLogicalSize()`. It falls back to 1 when there is no screen, when the logical width is not positive, or when the target is narrower than the logical width. That guards against a divide by zero and against a scale of zero. I only use the width, which assumes the scale is uniform; that seems reasonable but may deserve a look. Then `ScreenPixel` maps (x, y) to the middle of that logical pixel's block, `x*scale + scale/2`. Sampling the centre rather than the corner is safer if edges get filtered or blended. At scale 1, `scale/2` is 0, so behaviour matches today's. I'll split the raw read into `TargetPixel` and keep its existing bounds checks.

I'll also register `TargetPixel` and `TargetScale` in the `g_test` table, so cases can check pixels directly or scale their own coordinates. One risk: the cache is keyed only on the frame counter. A read taken before a redraw within the same frame would go stale, which is probably fine for scripted cases. A test should pin down a few things. `Pixel` at logical coordinates should match the block centre at a scale above 1. `TargetScale` should equal the target width over the logical width. Out-of-range reads should return zeros.